When a language file made for the catalogue's first edition is loaded, any key added to the catalogue since then shows up blank, because the file does not have it. Keys added later should keep their built-in text when the file lacks them, so older translations keep working as the catalogue grows. The fuzzer should check that this holds.

Today the fuzz target checks that, once a file has loaded, TLang::text gives exactly what the reference reader finds in the file's section, or an empty string where the file has nothing. Otherwise it checks for the key's built-in text. The loader is changing to match the new rule. Keys in the first-edition sections still take the file's value, even an empty one, because such a file holds all of them. Keys in any other section are taken only when the file has them, and otherwise text falls back to the built-in. The fuzzer's expectation has to follow that, or it will report the new behaviour as a failure.

I keep the first-edition section list here as a separate copy rather than calling into the loader, so the oracle stays independent. The hard part is telling "key absent" apart from "key present but empty". reference::read takes a default, so I pass one that no Latin-1 file can contain: the single character U+FFFF. If it comes back, the key is missing. A key then keeps its built-in text only when its section is outside the first edition and it is absent from the file. The value() check stays as it is.